When a macro list row draws its veil overlay, the overlay covers the full row width, including the table's vertical scroll bar when it is visible. The scroll bar gets dimmed or hidden under the veil. The veil should stop short of the scroll bar so the bar stays fully visible and usable.

Right now `MacroListRow::drawRect` shifts the context offset to the row's top-left corner, sets the fill colour to `kVeilColour`, and fills a rectangle from 0 to `getWidth()` wide and `rowHeight` tall. The row spans the table's whole width, so whenever the table shows a vertical scroll bar, the veil is painted over the bar's column too. The cause is only the width of that fill.

I'll subtract the scroll bar's width from the fill, but only when the row has a `table` and `table->isVerticalBarShown()` is true. Otherwise the width stays `getWidth()`. This needs the nTable header included. A null table or a hidden bar should give the old full-width veil. A test should check that the veil's right edge moves in by `getScrollBarWidth()` only while the bar is shown. I still need to confirm that the bar really sits on the row's right edge and overlaps it, rather than lying outside the row's bounds.